The transient batch reader accepts conductor cells of "fixed_input" that are physically meaningless. A density or specific heat capacity of 0 makes every TATL equal its PATL, and a diameter or resistance of 0 gives no figure at all. The run goes ahead anyway. The steady reader already rejects out-of-range conductor diameter, wire diameter, cross-section and core diameter, with clear German and English detail lines. The transient reader should reject the same quantities with the same wording, plus density and heat capacity and non-positive resistances. The refusal must come before any row is calculated, so users see one cell message instead of misleading results.

In the steady reader's `Leiter_fix`, four conductor entries go through `parameterbau::Physik`. Each call passes a `physikalisch` range and four message strings, a German and an English maximum line and a German and an English minimum line. The entries are `Seildurchmesser` with `physikalisch::Seildurchmesser`, `DrahtdurchmesserLeiter` and `KerndurchmesserTraeger` with `physikalisch::Leiterabmessung`, and `Mantelquerschnitt` with `physikalisch::Leiterquerschnitt`. The transient reader's `Zeilen` reads the same quantities with a bare `Zahl`, so any number passes. Density (`Dichte_Leiterwerkstoff1`) and `c_leiter20` are also unchecked there. `DCR_20` and `DC_Resist_Leiter` carry no `R::Positiv`, although the steady entry for `DC_Resist_Leiter` does.

The root cause is that the range knowledge lives inline at the steady call sites. The transient reader has nothing to reuse. I could paste the same `Physik(...)` calls and their eight strings into the transient reader. Then the two readers would carry two copies of every message and every range choice, and a later correction to one text would silently miss the other. Instead I give each quantity one named wrapper in `parameterbau`, next to `Physik` itself. Each wrapper takes the built parameter and returns it with its range and detail lines attached: `Physik_Seildurchmesser`, `Physik_Drahtdurchmesser`, `Physik_Querschnitt`, `Physik_Kerndurchmesser`, and for the transient side `Physik_Dichte` and `Physik_Waermekapazitaet`. Both readers then call the wrapper, and the text exists once.

In this file the work is a pure substitution. I add the four `using` declarations and replace each inline `Physik(Leiter(...), ...)` with the matching wrapper around the unchanged `Leiter(...)` call. The row numbers, conversions, target pointers and visibility predicates stay as they are: `Immer`, `Cigre_TBB`, `Mantel` and `TB601_Typ24`. The ranges and strings move verbatim, so the steady reader's behaviour and messages must not change. I need to compare each moved string character by character, including "mm²", the slash in "Drahtdurchmesser / Wandstärke", and the differing minimum wording for `Seildurchmesser` ("Minimalwert … beträgt 1 mm") against the "muss größer als 0" wording for the others. `Code`, `Bereich` and the plain `Physik` stay imported here. `Physik` may still be used elsewhere in the file, which I should check before dropping its `using`.

On the transient side I wrap the corresponding `Zahl` rows and add `R::Positiv` to `DCR_20` and `DC_Resist_Leiter`. The core diameter row there probably sits beyond the lines I am editing first, so I need to find it and wrap it too. Density and heat capacity get their own ranges, `physikalisch::Dichte` and `physikalisch::Waermekapazitaet`. Those must exist in `physikalisch` with upper limits matching the message texts, 25000 kg/m³ and 5000 J/(kg K); that still needs a look.

Some edge cases are worth pinning. A diameter of 1e-30 is nonzero but below the 1 mm minimum, so it must hit the minimum message and not slip through a zero check. A value of 1000.5 sits just over the 1000 mm maximum and must survive the `Double_aus_Single` conversion still above the limit. A negative cross-section must be refused, as must a negative DC resistance through `R::Positiv`.

The test drives a transient workbook with one bad conductor cell at a time. It covers C23, C28, C44, C46, C47, C48, C50 and C53, with zero, tiny, negative and over-maximum values. For each case it checks that exactly one message appears and that it names "Spalte 3 / Zeile" with the cell's row. Where there is a detail line, the test checks that the message contains it. It also checks that `Eingabe_ok` is 0, that `Fortschritt_Prozent` is 0, and that no result is written to "variable_input_result". The existing steady tests should still pass unchanged, which confirms the substitution here is neutral.